The boundary search keeps one bit per vertex in 32-bit masks. A type whose graphs can have more components than that, such as (0, 35) with up to 33, runs anyway and overflows the masks. Compute should refuse such a type up front, before any printer is called, and report the same capacity problem the tools already give.

PartialGraph::distinct_mask is a uint32_t holding a bit per vertex, and EdgeTask's tree_ masks are uint64_t. Nothing ties their widths to the number of components a searched graph can have. kMaxComponents is 41, which is more than 32, so a type beyond the capacity can reach the search and overflow the 32-bit mask. Widening the mask to 64 bits would only move the limit, and types that large are already outside the capacity the tools accept. So I prefer to name the real bound, kMaxSearchComponents, set equal to kMaxColoredVertices. Every component is one coloured vertex, so no in-capacity search meets more. I static_assert that each mask type has at least that many bits, and that the bound fits within kMaxComponents. I also note that the invariant itself is stated in lex_least.cc.

Compute needs a runtime guard as well: if max_K() exceeds kMaxSearchComponents, it throws std::invalid_argument(CapacityProblem(g, n)) before touching the printer, and the header documents this. A test should build (0, 35), expect exactly that message, and expect that no printer calls were recorded. Separately, LexLeastTest's position masks need K + 1 bits, and a static_assert should pin that at 64.